A model can be loaded and built, but it has no frame step and cannot draw itself. Callers have to advance the animation, refresh the bounds and visibility, rewrite morph or skinned vertices and issue the draws on their own. They also have no way to make an independent copy of a loaded model for another camera. What is wanted is a per-frame update and a render call on the model. The update should skip vertex rewrites when the pose has not really moved, and culled or non-animating models should keep their last written vertices. A full copy of a model should also be possible.

Right now Model holds its vertex kind (static, morph or skinned), the animation control, the morph frames, the skin vertices, the bone keys, the frame boxes, the camera and the public depth, animateVertices and alpha fields. Nothing in the class turns these into a frame. I want an Update(bool testVisibility) that handles the animation, the box, visibility (through the camera frustum), the depth key and the vertices, plus a Render() that draws. Rewriting the vertex buffer is the expensive part, so Update should lock it only when the pose has actually changed.

To decide that, the model remembers the pose it last wrote: current frame, next frame and blend, plus a valid flag that starts false so the first update always writes. It compares the new pose against that stored pose, not against the previous frame's. If it compared frame to frame, a slow drift of, say, 0.00004 per step would never cross a 0.0001 threshold, and the vertices would stay frozen forever. So the rule is this: same current and next frame, and a blend within kPoseEpsilon of the written one, means no write. Otherwise the morph or skinned writer runs and the stored pose is updated. When animateVertices is false, or the model is culled, nothing is written and the stored pose stays as it was. When the model is visible again, it catches up on its next update. I'm exposing the stored pose read-only so tests and owners can see what the buffer holds.

Render goes through a per-pass helper that takes a cull mode. Some owners need to replace the indexed draw, so I'm adding an optional function pointer plus a user pointer that gets called once per pass instead of the draw. The copy constructor duplicates the animation control, the skeleton, the index and vertex buffers (through the render system, throwing if there is none) and the shader (through the shader manager). The copy takes the source's camera when none is given and falls back to the default camera. A non-static copy gets kDynamicVertices. The stored pose is copied along with it, which is correct because the vertex contents are copied too.

Tests should pin down the following. A still pose is written once, so scribbling on the buffer survives an unchanged update. With animateVertices off, the buffer and the stored blend are left alone. A slow drift is written only when it passes the epsilon measured from the last written blend. A culled model keeps both its blend and its vertices until it is visible again.